The safety layer that moves items to the Trash depends directly on the whole application state class from the app layer, only to write log lines. The same holds for the finder and Docker view models, which use it only to report scan progress and logs. Because of this, the exec layer cannot be built or tested without pulling in the full app state. These components should depend on a narrow host facing the exec layer, so they can be reused and tested alone. Their behaviour should stay the same.

At present SafetyHelper includes app/AppState.h and accepts an AppState pointer in moveToTrash, moveNativeToTrash and trashContents. The internal helpers logRefusal and logFailure use that pointer only to call addLog with a "stderr" tag and a message. AdvancedToolsViewModel and DockerViewModel work the same way: they take an AppState pointer and call setScanProgress, and probably addLog. Nothing here needs the rest of AppState, yet every one of these files takes on the app layer's header, and that goes against the direction of the dependencies.

I am changing every one of these parameters to AppHost *, which lives at exec/AppHost.h. It exposes the calls these components use, and AppState presumably implements it. I am keeping the parameter name appState for now. Renaming it in every function would make the change much noisier, and the name has no effect on behaviour. The null checks stay as they are, so passing nullptr still means nothing is logged, and the default arguments in the header stay nullptr. Templates or std::function callbacks for logging would also work, but a small interface keeps call sites unchanged and still allows one object to serve both progress and logging.

Other things must change alongside this. The forward declarations in the SafetyHelper and DockerViewModel headers, and probably the AdvancedToolsViewModel header, have to use AppHost. AppHost has to declare addLog and setScanProgress with the same signatures AppState has today, and AppState must derive from it so existing callers that pass an AppState still compile. Tests should check that a fake AppHost receives the "Safety Check Failed: … is protected." line when a protected path is refused, and that a null host is tolerated.